Several source files don't match the project's formatting style. Some lines run past the column limit, one array is aligned with tabs, and one file has a doubled blank line. The whole tree should pass the formatter cleanly so that later changes show only real edits.

In this file, two calls run too long. In keep_old, the log_message call for a failed read puts the format string, crontab->dir, crontab->name and strerror(err) on one line. In say_kept, the snprintf into before keeps its long format string on the same line as sizeof before. Nothing is wrong with their behaviour; they just exceed the width the style allows, probably because they were written before the limit was enforced. I'll re-break the arguments and leave every format string whole. These are user-visible messages, and someone grepping for "unable to read" or "put it back with" should still find them in one piece. Shortening the wording instead would change what users see, so I won't do that.

The same treatment goes everywhere the formatter disagrees. In other files that means a few long log_message and snprintf calls, a reflowed condition in catch_interrupts, and a long ternary in operation_problem. It also means the path array in user_column, which goes from tab alignment to space alignment, and a doubled blank line that should be dropped. The check is that the formatter reports nothing left to change. Every message should come out byte-for-byte the same, with the same arguments in the same order, and ideally the built objects stay unchanged.